Rendered Markdown comes out with inconsistent text sizes. Headings, code blocks and inline code do not reliably show at the theme's pixel sizes, because the sizing the Markdown importer applies can still take effect. Ordinary paragraph text is never set to the body size at all. Emphasis such as italic or bold inside a heading or a code span can also be lost when the theme font is applied. Every fragment should end up at the theme's size for its role, in the right family and colour, with its own emphasis kept.

In `applyStyle` I walk each fragment, build an empty `QTextCharFormat change`, and apply it with `mergeCharFormat`. For headings I call `change.setFont` with a `QFont` in `AppTheme::fontFamily()` at a pixel size from `headingPixels`, and I zero `FontSizeAdjustment`. For code I call `setFont(monospace())`. Body text only gets a foreground. A merge only adds properties, so the importer's `FontPointSize` stays on the fragment next to my pixel size, and which one wins depends on how the format resolves to a font. Body fragments keep whatever size the importer left. `setFont` also writes every font property by default, so italic or bold from the source is probably overwritten whenever a heading or code font is applied.

I'll edit the fragment's own format and write it back with `setCharFormat`. First I clear both `FontSizeAdjustment` and `FontPointSize`, since the importer sizes things with those. Then I set only what I mean to change. Code and inline code get monospace families, fixed pitch and monospace's pixel size. Headings get a pixel size and a weight. Everything else gets `bodyPixels`. Because I never call `setFont`, italic, anchors and other attributes carry through. I could keep merging and just add the clears, but a merge cannot remove a property. Replacing the whole format is the direct fix, and it is safe here because I start from the fragment's existing format.

I compute `inlineCode` once, from fixed pitch outside a code block, and check code before heading size. That way a code span inside a heading gets monospace sizing instead of heading sizing. Colours keep their old precedence. The final fallback now colours headings `textPrimary` too; before, they had no colour of their own. Image fragments still skip all this. The heading font family is no longer set explicitly, so headings should now follow the document's default family. I still need to check that this matches `AppTheme::fontFamily()`.

Tests should check the resolved font of a heading, a paragraph, inline code and a fenced block against `headingPixels`, `bodyPixels` and `monospace()`, with no point size left on them. They should also check that italic survives inside a heading and inside inline code.